Loading the plugin on a host that does not provide the message suite fails with "the host lacks a required suite". Messages only inform the user, so such a host should still load and run the effect, with messages showing nothing instead of blocking everything.

Right now loadHost fetches the message suite (version 1) along with the property, image effect, parameter, memory and multithread suites. If any of them is null, it decrements g_load_count and throws Exception::HostInadequate. So a host that simply doesn't offer messages refuses the whole plugin. That is too strict: the message suite carries no data the effect needs to render.

I'll drop s.message from the required check and fetch it after the throw, next to messageV2, which is already optional. Everything that posts then has to handle a null suite. ImageEffect::sendMessage already returns eMessageReplyFailed when the suite is null. I'm moving that body into a shared Message::post so that code paths without an ImageEffect get the same null handling. The persistent and clear paths probably need the same guard, so I'll check them. For tests, the test host's fetch_suite should be able to return nullptr for the message suite. With that, loading has to succeed and a post has to return eMessageReplyFailed rather than crash. A separate mode where the suite is present but its calls refuse should also show up as a failed reply.